Batch runs of the command line tool are not yet dependable enough to leave running, and tests should pin this down. Two runs pointed at the same root may both play a folder, and the line a run prints may not describe the report that ends up stored. A root or deck folder that cannot be used is passed over in silence instead of being reported. When a report cannot be written, the run should stop with an error instead of carrying on or leaving partial files. Each of these problems should be named on stderr, once, with its path.

The command test helpers spawn morvane-cli batch with stdout and stderr opened on `base / "out"` and `base / "err"`, and `finish` waits and reads those same two files. That suits one process at a time. Once I start two runs on one root at the same moment, they would truncate and interleave each other's output. So `start` and `finish` both take a name that prefixes the two file names, and the default empty name keeps `run` and the existing tests as they are. The replay test also sets the report clock from a lambda returning "12:00:00". The report clock now takes a clock object, so that test builds a `FixedClock` with the same time.

The main need is sharing a root. Today a folder counts as ready while it has decks and no battle.html, so two runners scanning together can both pick it up. The runner should claim a folder before it plays, and should not leave the claim behind afterwards. The stored report must also be whole: the line printed for a folder should agree with the battle.html that stays. I'm not comparing two processes' random streams, since folders go to whichever run claims them first. Instead the test drops 60 folders with mixed decks, runs both processes with `--last 59`, and checks three things. Every folder name is printed exactly once across both outputs. Each folder holds exactly two files, deck.dat and battle.html. The `turns=` tail of each printed line equals the count of turn headings in that folder's stored report. The heading is a fixed byte string that appears once per turn.

Unusable paths are the second gap. Up to now, the scan passed over folders it could not create and said nothing. The scan now hands such folders back with the reason, and the command should report each one. A root that is a plain file, or sits below a plain file, cannot be used at all. That run should exit with status 2 and a single stderr line starting "morvane-cli: " and the path. Inside a good root, problems stay per folder. A plain file where folder 0001 belongs, and a deck.dat that is a link to itself in 0002, should each get one line naming that path. The run still plays 0000 and 0003 and exits 0, so the test counts exactly two newlines on stderr. The link loop matters because it must surface as an I/O problem, not as a folder that merely lacks decks.

Third, a report that cannot be stored must stop the run with status 1. The run should print nothing to stdout and report one line naming folder 0000. It should leave only deck.dat there, with no report, temporary file or claim, and it should never reach folder 0001. To force a write failure without special filesystems, I run the tool through /bin/sh. There `ulimit -f 4` caps file size, which the test's comment gives as at most 2 KB, and `trap '' XFSZ` ignores the signal. The oversized write then fails as an error the program sees instead of killing it. The claim is small enough to fit, and the report is not. The test uses the shared `test::runProgram` helper, so it needs support/Process.h.

I still need to look at whether the claim is removed on every exit path in the runner. That includes the store failure and an interrupt in watch mode, because the file counts in two of these tests depend on it. I also need to confirm that stale `.battle.html.*.tmp` files from killed runs are cleared before a folder is replayed.